The window now builds a search index of the connected server in the background and stores it under the user's cache folder. When the GUI test programs open windows, they would write index files into the real user cache. Tests must keep those files out of the user's own data.

Right now this test main creates the QApplication, sets the application name to "Atlasdesk" and the locale, then starts gtest. The window's searchIndexFile falls back to QStandardPaths::writableLocation(CacheLocation) plus "/search" whenever searchIndexFolder is empty. That means any test that connects to a server with indexOnConnect set, or that runs a search, puts a sqlite file in the real cache. I could set searchIndexFolder on every window a test builds, but that is easy to forget across many tests. Turning on QStandardPaths test mode once in main moves the writable cache, data and config locations to a test-only place. I do it right after the QApplication is built, before any test could ask for a path.

The same two lines, the include and the setTestModeEnabled call, go into each test main that builds these windows. The sibling mains that already keep QSettings in a temporary folder need it too, because settings and cache are separate concerns. A check worth having: with test mode on, CacheLocation no longer points into the user's real cache.